Several emulator test suites each carry their own copy of the same fixture. Each one resets the virtual tester, creates a handle, asserts that it is not null, and destroys the handle afterwards. The copies can drift apart, and every new suite has to paste the code again. I want a single shared fixture that all of them use.

Today AnalysisBench, SetTxRxTest, ExtensionApiTest and ControlTest each derive from ::testing::Test. Each one declares its own zrapiHndl* hndl. Each SetUp calls ZREMU_Reset, ZREMU_CreateHandle and ASSERT_NE, and each TearDown calls ZREMU_DestroyHandle. I am moving that into one fixture in a support header. Suites with nothing extra become plain aliases of it. Suites with extra steps derive from it and call the base methods.

Derived setup and teardown need care. AnalysisBench has to clear hndl->currentAnalysis before the handle is destroyed, because the analysis belongs to the test case and not to the handle. So it clears the field first and then calls EmulatorHandleFixture::TearDown. ControlTest calls the base SetUp first and then ZREMU_ClearJournal, which probably keeps the journal empty of entries from creating the handle. The shared fixture keeps the handle member protected so the existing TEST_F bodies still compile without changes.

No new tests are needed. The existing suites should pass unchanged, which shows that per-test reset and handle lifetime are the same as before. Other suites with the same copied fixture probably exist and still need a look.